Switching groups in the settings sheet, or closing it, validates and stores every page, including pages the user never opened. An untouched page can then refuse the switch or write values nobody looked at. Only pages the user has actually opened should be validated and stored. The group selector should show only while a per-group page is active.

Today SheetModel::SelectGroup validates every per-group page and calls StoreGroup on each one. Close validates and stores every page, whatever the user has looked at. In the existing test this means the log reads "L0S0L1": group 0 is stored even though no tab was ever opened. The model has no notion of a page being opened, so the sheet has no way to tell it. I'll add OpenTab(index) to mark a page opened. It returns whether the selector belongs to that tab: false when the index is out of range, when the sheet is standalone, or when the page is not per-group. SelectGroup and Close then skip pages that have not been opened. The view calls OpenTab on currentChanged and also for the initial tab. It shows or hides a row holding the label and the combo, and refreshes a page view the first time its tab opens and after a group switch.

The test sets a refusal on the probe to prove an unopened page is never asked to validate, and expects "L0L1". It checks that tab 0 (the group page) returns false. It finds the Option tab's index, opens it, switches groups twice, and expects "L0L1S1L0S0L1". A views test should check that the selector is visible only on the second tab.